The final-settlement screen has buttons and menu items to update the financial side, cancel a settlement, withdraw extras from stock and cancel that withdrawal, but none of them does anything yet. They need to work so operators can finish a settlement from this screen.

The class declares handlers for confirm, delete and verify, but none for sbtAtuaFina, sbtCanAcerto, sbtRetProdExt or sbtCancRetProdExt, and their menu items are not wired either. So I declare four click handlers and bind each button and its matching mnu item to the same handler in bind_handlers. The new commands need two pieces of existing logic that are currently inline. The first is the withdrawal key of branch, budget number and sequence, which Vd_Retirada builds for GetAcertoReti. The second is the situation label that sbtVerificarClick sets, showing ATUA for F or T and PEND otherwise. I move each into its own member, ChaveRetirada and MostraSituacao, rather than copying them, so the key and the label rule stay the same everywhere.

Each new command will turn the busy indicator on. The current pattern of calling ActiveShowAvi and then DeactiveShowAvi leaves the indicator on if a call throws. A scoped Busy class in Showavi turns it off however the scope ends. I also move sbtConfirmarClick, sbtExcluirClick and sbtVerificarClick onto Busy, so none of them has to repeat the deactivate in its catch. A test should check that a failing server call still clears the indicator. It should also check that the label reads ATUA after verifying a settlement whose IDSITUACERTO is F or T.